The window-look helper used by tests lists the title-bar buttons' tool tips and accessible names in a fixed order: minimise, resize, close. That order need not match how the buttons actually stand in a shown window. The description should follow their left-to-right placement so it reflects what a user sees.

Today `windowLook` looks up the buttons by object name in a fixed order ("toolMinimum", "toolResize", "toolClose"). It appends each one's tool tip and accessible name, joined by a slash. That order is wired into the helper. If the title bar ever lays the buttons out differently, the string compared with `expectedLook` still reads minimise, resize, close. The check then passes or fails for the wrong reason, because it never looks at placement.

I collect the three buttons first and sort them by their x position mapped into the window (`mapTo(&window, QPoint())`). After that I build the names from the sorted list. I use `std::stable_sort` so that buttons at the same x keep the name order. That matters for a window that has not been laid out yet, where every button may sit at the origin. I keep `findChild` by name rather than walking the layout, so that a missing button still shows up.

The picture comparison for the maximise button does not change. Existing `expectedLook` strings probably already list the buttons left to right, but that still needs a look.